When the PulseAudio server crashes or restarts, the microphone stream dies for good. Knocks go unheard until someone stops and starts listening again. Capture should come back by itself once the server returns, with the same format and no new start. The loss should be reported once, and the return should be announced.

Today the header promises an error callback and nothing more. The Pulse backend creates one record stream on the context it was handed, so a server that goes away takes the stream with it. The detector above only ever sees an error text. To get capture back it would have to tear everything down and build a new stream itself. I would rather keep this inside the backend. The stream already owns a main loop whose thread runs every callback, so a fresh context and record stream can be set up there. That keeps the guarantee that callbacks of one stream run one at a time, and close stays the single way to end it.

The interface gains a restored callback on build_input_stream. Every implementation must then take it: the fake host, the counting wrapper in the server tests, and the Pulse host. The documented rules to pin down are these. The error is told once, however many reconnects fail. Restored runs once, before the first new buffer. Closing while the server is away ends the stream at once. A server test should stop the server and start it again, then check three things: a later knock is still counted, the default device is asked for only once, and the console shows exactly the error line followed by the restored line.